The tickmark legend is built from a single list of used marks shared by every open document. If tickmarks are placed in one PDF and "Print Tickmark Legend" is then run on another, the legend lists marks that never appear on that page. It can also print a legend for a document with no tickmarks at all. The legend should list only the tickmarks used in the active document, and should report that nothing was placed when that document has none. The command should also keep its "Print Tickmark Legend" menu entry and start each plug-in load with no recorded marks.

Right now `PrintTickmarkLegend` checks `usedMarkList.count` once it has an active document. `AddLegendBlock(page)` then reads the same global `usedMarkList` to lay out a heading line plus one line per entry. That list is filled whenever a tickmark is placed, in whatever document the user clicked. So the legend reflects everything placed during the session, not what is on the document being printed. That mismatch is the bug.

The sign-off code is moving to per-document storage. It keeps a `DocumentRecords` keyed by `PDDoc`, with a lookup that returns an empty record for unknown documents, a per-document clear, and a clear-all. I am treating used marks the same way. In the command, I take the `PDDoc` from the active `AVDoc` and get its list through `UsedMarksOf`. I check that list's count for the `NothingPlaced` outcome, then hand the same list to `AddLegendBlock`. I probably still need to confirm that `UsedMarksOf` returns an empty record, not a dangling reference, for a document that never had a mark, as `SignOffLogOf` does. I also need to confirm that the tickmark placement path records into the clicked document's list.

I could call `UsedMarksOf` inside `AddLegendBlock` instead of passing the list in. Looking it up once in the command and passing it down means the emptiness check and the layout use exactly the same list. It also keeps the block builder free of document lookups. I am naming the parameter `usedMarkList`, the same as the old global, so the loop body and the count used by `LayOut` read the same as before. Only their source changes.

`SetTextLineAppearance` now needs the `CommandScope` it runs under, so the scope has to be threaded through. It goes from the guarded lambda into `AddLegendBlock` and from there into every `AddLine` call, both for the heading and for each entry. The functions already run only inside the caller's guarded block, so this only makes that dependency explicit. The other legend behaviour keeps the same code: bottom-left placement by page turn, skipping lines the host reports as invalid, and the notify and redraw calls.

Registration also moves into this file, following the tickmark palette. An attached command record is added with order 10, the run function, the "Print Tickmark Legend" menu title and the "ADBE:WPLegend" menu name. Its load-time reset is `ClearAllUsedMarks`, so every document's list starts empty when the plug-in loads. Whatever central table previously listed this command, and the old global `usedMarkList` declaration in the used-marks header, probably need updating so nothing still refers to them. The palette's "Print Legend" button should still reach the same entry point.

Edge cases: with no active document the command still returns `NoDocument` before any lookup. A document with no recorded marks returns `NothingPlaced` before a page is acquired. Writing the legend's own FreeText lines does not go through `RecordUsedMark`, so printing the legend does not add entries to the list it is reading. Tests should open two documents, place tickmarks only in the first, and check that printing in the second reports nothing placed. With marks in both, each legend should list only its own codes. After the load-time reset, no document should have entries.